Two things go wrong during playback today. On a page with an advertisement in a frame from another host, the ad's frame is larger than the film and plays sound over black. The player can take it for the film. It may then decide the film cannot be decoded, start the outside player by itself, or hand the ad's playlist over when the user asks. The second problem is a remembered position on a host that answers no byte ranges. Resuming there throws the film back to its start and still shows the resume note. The user should get the real film in both cases, and a note only when it is true.

Today the follower reads the positions file once, when it is built, and writes it straight away on `Leave` through its own `Write()`. It keeps a bare `resumeAt_`, found when a play starts, and seeks there. It never learns whether the seek took. The frame script reports time, duration, paused state, error, picture width and area, but nothing about what is buffered or seekable. Choosing among frames probably leans on area, so a large frame that plays sound with no picture can win.

The ad case fails for two linked reasons. The first is that the largest playing frame becomes the player. The second is that sound without a picture for three seconds marks a film the browser cannot decode. An ad frame that is bigger than the film and black over its sound meets both. The watch then reports the ad's stream and a width of 0, and the rescue starts mpv or shows the message box. The fix belongs in frame choice: a frame with a picture beats a frame with sound alone, and a frame not heard from for five seconds drops out. Area decides only when no frame has a picture. A filter by host would also be possible, but it would wrongly reject films served from a CDN, so I prefer the picture rule. The unit tests in the other file cover this directly.

In the resume case, a host without ranges cannot seek past what the player holds, and this engine cannot seek at all except to the start. So one blind seek to 45 lands at 0, and the note claims success. The follower should treat a resume as something that may fail. It holds a resume target and counts it as taken only once the film stands within `kResumedWithinSeconds` of it. It retries only while `buffered` shows the film held that far, up to `kMostResumeSeeks` tries with `kSeekSettles` between them. The note shows only on success. That is why the frame script now has to report `b` and `s`. Since a page can write anything into those numbers, `ClampSeconds` has to bound every value before a conversion or a seek.

Position saving moves into a `PositionStore` with an explicit `Flush` at exit. The write probably no longer happens at the instant of leaving. So the existing restart test must wait for `positions.txt` to appear instead of asserting that it exists immediately. Its permission check stays as it is.

For the integration tests, the demo site probably needs a `with-ad` page and a `/resume/no-ranges.mp4` route that ignores Range headers. Whether it already has them still needs a look. The ad test must wait well past the three-second threshold: until the site reports ad time past 6 and the watch has moved 2.5 more seconds. Only then does "mpv not started and no box shown" mean anything. It also checks that the chosen width is 320. Then it triggers the menu's "外部播放器播放" action. The arguments must begin with a referrer of the with-ad page and end with the film's own URL.

The resume test seeds the file with 45.0 for the link and checks that the follower remembers it. It then plays and records the largest backward jump and whether the note was ever visible. It runs until the position passes 12 and buffered passes 50. At that point, no note and a fall of less than a second pin down that the film was neither shown a false note nor thrown back to its start.